The tests read and write whole files through more than one pair of helpers that do the same job. The feed tests and the region-table test use FileBytes and WriteWholeFile, while the shared test utilities declare ReadBytes and WriteBytes. Two spellings for one operation make the tests harder to read. They can also drift apart, for example in binary mode or in how a missing file is reported. I want every test to read and write file bytes through one shared pair, ReadBytes and WriteBytes, usable from any test binary, and the feed tests tidied while doing so.

Today the feed tests read files with FileBytes and seed them with WriteWholeFile. They use this for the state file, the yearly cmp files, s_tbl.dat and regions-filed.txt. Accepted reads a yearly file and treats an empty result as "not accepted" before it calls CheckYearlyRecords. The shared test utilities already declare ReadBytes and WriteBytes and define them out of line in the utilities source file. So at least two helper sets do the same work. The region-table test and the sample-catalogue test use FileBytes too. They should move over as well.

I will keep the ReadBytes and WriteBytes names and move their bodies into the header as inline functions. Then a test binary that includes the header gets them without linking the utilities source. That matters if the feed and kit tests build separately from the engine tests. Renaming one set to match the other would leave duplicate definitions, so I would rather keep a single definition in the header. WriteBytes opens the file in binary mode. A plain output stream truncates by default, so the explicit trunc flag is not needed. ReadBytes collects the stream through istreambuf_iterator, which drops the ostringstream from the source file. With that gone, the source no longer needs fstream or cstdlib. I still need to check that nothing else there used cstdlib.

The edge case I care about is a missing file. Accepted depends on ReadBytes returning an empty string when the file does not exist. An ifstream that failed to open yields an immediate end-of-stream through istreambuf_iterator, so the result is empty as before. Binary mode has to stay, because the cmp and s_tbl files are raw records and must compare byte for byte.

In the feed test I will include the catalogue data-files header directly, and sort the includes. The test calls YearFilePath and CheckYearlyRecords, and probably gets at least one of them only through another header today. In the importer comparison, three near-identical EXPECT_EQ lines become a loop over the three file names. Each one streams the name, so a failure still says which file differed. The retry test's nested "if failures == 3 then EXPECT_NE" becomes one EXPECT_TRUE with an or. The message loses the find position, but it still prints report.error, which is the part that helps.

Other tests in this cleanup follow the same idea of fewer one-off helpers. The At and L record builders and the Select helper in the map-view tests go away in favour of direct Rec calls. The alert tests pack related checks into vector comparisons. These changes need care so the meaning stays the same. In RankAlertRegions, the separate check that the fifth entry has no events moves into the order vector by zeroing a region index whose eventCount is 0. The expected order is still {4, 3, 1, 2, 0}, so the zero-count entry must still land last. In MarkerWalk, record 500 must still be the only one filtered out.

No new test is needed, because this is a refactor of test code. What pins it down is the existing tests running with the same expectations. These include the exact state-file contents such as "done-through 2024-03-06\n", the unchanged bytes of cmp_2024.dat after a refused full hour, and byte-equal importer output. They all exercise the shared helpers and should pass exactly as before.